The save-and-reopen fuzz check fails on some inputs. After an edit whose text contains a line end, the saved content may lack a trailing CRLF, but opening the file yields content that ends with one. The check should accept exactly that difference and still reject any other mismatch.

Today the fuzzer saves the content, reopens the file and compares the reread text with the saved text after patching position 15, which carries the header flag a zero mask byte leaves as '+'. The comparison is exact. Opening, though, produces content that ends with a line end. An edit with a line end inside a value can leave the saved content without a trailing CRLF, so valid round trips get reported as failures. The fix belongs in the expectation, not in the open path, because that normalisation is how opening is meant to behave.

I build the expected string from the saved one and append "\r\n" only when it does not already end with those two bytes. That covers strings shorter than two characters, including an empty one. The flag patch at index 15 stays as it is. The mask-number change in the other file removes a separate cause of mismatch, so this check should now pin down only the line-end difference.